The calendar entry store carries a hook, run after every write, that exists only so benchmarks and tests can watch writes. The entry panel now works through the calendar, and the window tests no longer install the hook. It should go, leaving the store to write and report its result.

Today `CalendarEntryStore::write` calls `writeIn` for the product's group, then passes the key, text and saved flag to `m_writeObserver` if one is set, and returns the result. The header pulls in `<functional>` only for the `WriteObserver` alias, the setter and the member. The window test was the one place I know of that installed it, to build a list of writes. That test now reaches the panel and calendar through its own support helpers and is being rewritten, so the hook has no user there. I would rather delete it than keep an unused test seam in production code. `write` then simply returns what `writeIn` gives.

The comment also names benchmarks, so I still need to search them and any other tests for `setWriteObserver` before removing it. Dropping `<functional>` may break files that used `std::function` through this header without including it themselves. Those need checking and a direct include where needed. The rewritten keystroke test should still show that each keystroke's text reaches the store for its key, by reading what was stored instead of watching writes.